The bounded wait after a termination request is only tested against a kernel that is slow to stop, one whose interrupt takes a long time. Nothing checks the worse case, where the kernel's Interrupt call never returns at all. The program should still exit with 1602 within the bounded wait, log that it did not end in time, and write a final "exit code=1602" record.

Today AKernelThatDoesNotStopGetsABoundedWait runs one sandbox with the simulation "scenario=Install,interrupt_ms=60000". It waits for "event Started" in the journal, sends SIGTERM, and expects a normal exit with StatusOf(1602). It also expects the log line "the program did not end in time after the termination request" and a last program record ending in "exit code=1602". That covers a kernel that honours the interrupt too slowly. A kernel whose Interrupt never returns is a different path. If the program waits on Interrupt itself rather than on a deadline, it could hang forever, and the present test would not notice. I expect the "hang=Interrupt" simulation option to be supported by the test kernel. If it is not, that support has to be added or confirmed alongside this test.

I keep the single test and loop over the two simulations, "interrupt_ms=60000" and "hang=Interrupt", rather than adding a near-copy. The expectations are identical, because both cases must end the same way from the outside. SCOPED_TRACE names the simulation so that a failure shows which case broke. Each pass gets a fresh ProgramSandbox so logs and journals do not mix. The ASSERT_TRUE on result.exited ends the whole test at the first hung or signalled run, which is acceptable here. The assertions must pin down three things: the process exits rather than being killed, the status is 1602, and the timeout message and final record appear.